When the program puts a window at the very top of the screen, or partly off an edge, the window's own menu bar can end up above or beyond the screen and cannot be reached. On platforms where the menu bar sits above the content area inside the window, the whole window, menu bar included, should stay on the screen whenever it shows or is moved in code. Top and Left should still refer to the content area. Centred placements should centre the whole frame, not just the content. Moves the user makes should stay where the user puts them.

Right now WindowWidget::place takes Left and Top as the content area. For the MainScreen, OverParent and ParentScreen placements it centres a box of Width by Height, and that ignores the menu bar drawn above the content. So a centred window sits too high by half the bar's height. The model also knows nothing of the bar, so a window placed at top 0 has its bar pushed above the available area. In update_from_model, the test for whether a bar is wanted is written inline as MenuBarVisible and not ShadowedBox.

The model is the right place to fix this, because it already owns set_position and Show. The Window gains shows_menu_bar, which holds the same rule as the inline test, and frame_bounds, which is the content area with the bar height above it. A keep_on_screen step then runs on Show and on code moves while the window is visible. For that, the model needs the bar height, which it reads from screen().MenuBarHeight. The view has to supply that height, along with the other screens' available areas, from update_screen. I could clamp in the widget instead. But then the model's Top and Left would drift from what shows, and tests without Qt could not pin the rule down.

I need a real bar height on Linux and Windows, so window_menu_bar_height builds a non-native QMenuBar probe holding one menu and reads its sizeHint. The height depends on the style and font, not on which menus the bar holds. On macOS the bar is the screen's own and lies outside every window, so the height is 0. In place, I centre frame_bounds in the target area and then add back the offset between Top and the frame's top, so pos is still the content origin. The window comes to the model through set_position, which now also keeps it on screen.

Edge cases to test: a window at the top with and without a bar; a ShadowedBox frame, which has no bar; a panel along the top of the screen; windows past the left, right and bottom edges; a window taller than the screen, where the top wins; a window on a second screen; a code move while the window shows, which must raise no Moved; and a user's move, which must be left alone. A Qt test should check that MenuBarHeight equals the bar the view actually draws, and that the frame geometry lies on the screen.